The two label lookups for search hit kinds, the group heading and the single word that --find prints, are each a separate switch over HitKind. Every kind's names are split across two places that must stay in step by hand, with a dead fallback at the end of each. I want each kind's heading and word kept together in one place, with the same output as today.

Right now hitKindTitle and hitKindWord each switch over the five HitKind values (Person, Company, Note, Call, JustPhone) and return a QStringLiteral. Each ends with an unreachable empty return. Adding or renaming a kind means editing both functions and keeping them aligned. I'll replace both switches with one file-local table of title/word pairs, sized by kHitKinds and written in HitKind order. Each function then indexes the table by the kind's integer value and wraps the pointer with QString::fromLatin1. All the strings are plain ASCII, so Latin-1 is enough.

The trade-off is that the table depends on HitKind's enumerator order and on kHitKinds matching the count. I need to check the enum definition to confirm the values run from 0 in the order I list them. The compiler rejects too many initializers, but it won't catch too few. An out-of-range kind would now read past the table rather than return an empty string. A test should check each of the five kinds against its exact title and word, for example JustPhone giving "Just Phones" and "phone", so any misordering fails right away.